If another USB device is plugged in or removed while the pad is being erased or programmed, the update can go wrong. Blocks may land at the wrong address or be written again. Unrelated device changes during a pass should leave the update untouched. Only the pad's own removal should end the pass.

In `onDfuDeviceChange`, the only event that stops a running erase or upgrade is the removal of the device at `currentPath_`, and only while `operationHandle` is set. Every other event falls through to the rest of the handler. That covers any arrival and any removal of some other device, even mid-pass. As I read it, the rest of the handler re-selects a device. Selecting a device talks to it, so it can reset the pad being written and move its address pointer out from under the block writes. The blocks then end up misplaced or repeated.

I won't try to make selection harmless. Instead, while `writing` and `operationHandle` are set, I return early for every event except the pad's own removal, which keeps its existing stop path. The header comment for `onDfuDeviceChange` needs to say this. I need a test with an unrelated device that arrives or leaves at several points: during erase, at the first block, inside an element, at an element's end, and at the last block. Each case should show three sectors erased, each block written once at its own address, the upgrade finishing once, and no failures.